When the playback clock follows an output device, the reported playback position is not always trustworthy. Some devices, a null output being the clearest case, report a position that runs well ahead of the clock: they take data without playing it, and the clock is pulled along with them. Separately, just after switching to follow a device and before the device has started moving, the position keeps running at the nominal rate even though nothing is being heard yet. The position should wait until the device actually starts. It should then pick up from where the device is, and it should not be dragged forward by a device that claims more progress than a real clock's jitter allows.

Today, FollowDevice advances the position, switches to Mode::Device and clears count and moving. It leaves latest as whatever reading came before. AddReading decides that the device moved by comparing each reading with latest.frames, and only when count > 0. Every reading is taken as latest and goes into the rate window. Advance only steers by the device when count > 0. Until then it runs on at nominalRate. Once the device stops, the only hold is the cap at latest.frames plus the rate times the time since that reading plus kLeadUs. So before the first movement the position runs free. A device whose frames jump ahead, such as a null sink that swallows whole buffers, becomes the Target and pulls the position along at up to kSlew.

I want to separate the readings I see from the readings I believe. I'll keep lastFrames, the newest reading whatever it says, and use it only to detect movement. That way a reading I reject still counts as motion, and motion no longer depends on count. latest becomes the newest believed reading. FollowDevice seeds both with the current position, so "moved" means moved from where we began. A reading is believed only if its frames are no further ahead of the position than rate times the time since positionTime plus kBelievedLeadUs at nominalRate. That allowance is 20 ms, more than a real clock's jitter and less than one buffer. Otherwise I return before it touches latest or the rate window. I prefer this to tightening kLeadUs. That cap only limits how far the position runs past the device. It does nothing against a device that is itself too far ahead.

In Advance, a device that is not moving now holds the position at latest.frames. The final max with position keeps it from going back, so before the first movement and after a stall the position waits. When the device starts, count resets as before. The position then also jumps up to the reading carried forward to positionTime at the current rate. It is clamped by limit and never moves backwards, so the wait does not leave us lagging. The other file's comments on latest and lastFrames need to say this too.

Tests should check that after FollowDevice, Advance with no readings or with unchanged frames leaves the position where it was. A first moving reading should bring the position up to that reading carried to positionTime, clamped by limit. A reading more than the believed lead ahead should neither move the position nor enter the rate window, while still counting as movement. A device idle past kStallUs should hold the position at its last believed reading. Callers that rely on the position running on before the device starts probably need a look.